Drop-down columns in our data windows get their lists through a cache that lives in the window widget and is filled lazily. The data view itself does not own or read those lists. When a drop-down's source cannot be read, nobody is told, and it is unclear what the cells then show. I want the data view to own the lists of its code table and drop-down columns, read before retrieval, so that retrieved rows show display values. If a list cannot be read, the user should see a message that names the column, and those cells should show the stored code, never some other value.

Today u_wsk_dw keeps a dw_choices_cache next to its data_view and passes it by reference into dw_freeform and dw_table_model. It clears the cache in clear_presentation and in of_settransobject. dw_freeform::fill_choices asks the cache for the column's list, passing the transaction, and fills an empty combo once. So the lists live in the UI layer, separate from data_view::gettext, which is what renders a cell's display text. A failed read just yields no list, and the user is not told.

I am moving the lists into data_view. Its impl keeps a map of choice lists per column, built in the constructor. Code tables are available immediately; a drop-down's list stays empty until load_choices() reads it through the transaction. load_choices returns -1 when a list cannot be read, with last_error naming the column, and that list keeps what it had. settransobject resets choices_loaded, so a new transaction makes the lists due again; that is why the widget's own clears can go. In u_wsk_dw::retrieve I load the choices first, but only when there is a transaction and they are not loaded yet. A failure goes to a stop messagebox with "读取下拉列表失败：" plus last_error, and the retrieval still continues, so the column shows codes.

I am keeping the list in one place rather than extending the widget cache. If gettext and the editors read the same list, the grid text and the combo items cannot disagree. fill_choices can no longer rely on "combo is empty": the list may be empty at first and filled later. So it compares the combo's count with the list size, then clears and refills. The dw_table_model constructor loses its cache parameter as well, and that file still needs the matching change.

The test should cover three cases: a list that reads, a drop-down that is not a data view, and a data column that is missing. For each, it should check the return value, choices_loaded, the start of the error text, the item count, that a plain column has no list, and that gettext gives the display name or the raw code.